Every journal table entry holds a checksum of the sector's new bytes as well as its old ones. To get the new checksums, the table writer has to compute the new bytes, which means running the move on a buffer 70 bytes longer than a unit. The table should describe the old bytes only. Recovery can still tell old sectors from new ones, and the journal should get smaller.

Right now each entry is 8 + kHeaderSize bytes. UnitTable fills it in two passes. DescribeOld stores the old-bytes CRC-32C and the 70 bytes that are not carried over. DescribeNew then writes the new bytes' CRC at offset 4. For that, WriteTable has to be given the BodyMask and a front buffer, and decryption allocates unit + kHeaderSize. The new checksum is redundant. A new sector can be recognised by rebuilding the old bytes from it plus the 70 kept bytes and checking that result against the old checksum. So I will drop the second CRC. That makes kEntryBytes 4 + kHeaderSize, or 74 bytes per 512. The header comment needs to explain the test, and also that a shorter last sector is padded with zeros.

Several things follow from this. UnitTable shrinks to one Describe. WriteTable only reads old bytes and no longer needs the mask. The decrypt buffer can go back to exactly one unit. Recovery now has to apply the mask itself to rebuild the old bytes, so RegionIsOldOrNew takes a BodyMask built from the record's header. Because the table layout changes, I should probably bump kVersion or check how older tables are rejected.

Tests should cover four cases: a region interrupted at every sector boundary, where each sector is correctly classified and restored; a short final sector; a foreign write that is neither old nor new being rejected; and the exact table size for a given length.